Device and group changes reach the device trees in more than one way today. Some arrive as the main window's own signals, relayed from its services. Others, such as tree icons and channel-item creation, are raised by the window's frame methods. The organisation tree connects to the window by string-based signal names. A tree or list that is not tied to the window cannot follow these changes, and the same change may be announced twice. I want one shared source for device, group, login, tree-icon and view changes. The window's existing signals must keep firing, in the same order, for pages that still use them.

Right now BuildParts passes three services, m_edits, m_logs and m_emitters, to RelaySignals, so every signal the device edits raise reappears as a window signal. On top of that, the frame methods raise some window signals directly. SetChannelImage emits sig_SetChannelImage itself, and UpdateDevice emits sig_UpdateDevice. Login went through the emitters, which is why the existing test calls Emitters()->LoginDevice. COrganizationswnd connects to the window with SIGNAL/SLOT strings. A tree without a window gets nothing, and a misspelled signature fails only at run time.

The fix is to make DataNotifier the single source and let the window repeat it. In a new ForwardDataChanges I connect each notifier signal to the matching window signal. The frame methods (SetChannelImage, SetDevImage, CreateDevChannelItem, LoginDevice, LogoutDevice, UpdateDevice) then announce through the notifier and no longer emit anything themselves. These methods can be called from any thread, and the notifier is what moves the announcement to the GUI thread. Because every change takes the same route, the window's signals and the trees' slots see the same events in the same order. I drop m_edits from the relay list. The device edits probably announce through the notifier now, so relaying them as well would fire each window signal twice. m_logs and m_emitters are still relayed as before. COrganizationswnd moves to typed connections on the notifier.

Some window signals used to come as pairs, so the forwarding has to keep their order. When a device is being removed, sig_DelDevTreeItem(devId, true) must come before sig_DelDevice(devId, groupId). When a group is removed, sig_DelOrgItem(groupId, true) must come before sig_DelGroupOrg. LogoutDevice announces only when emitSignal is true. With false, nothing happens, which matches the flag's meaning. UpdateDevice takes a long, so I narrow it to int when passing it to the notifier.

CreateDevChannelItem is the awkward case. The caller hands over a QTreeWidgetItem pointer, but by the time the announcement reaches the GUI thread that item may already be gone. So the notifier carries only the device id, the channel and alarm-output counts, and the ipc flag. The window's forwarding lambda looks the item up again. It gets the device from CDataManager and reads pTreeItem while holding the manager's lock. If the id is unknown it passes a null item. The organisation tree likewise calls slot_CreateDevChannelItem with nullptr and has to find its own item. Whether that slot handles a null item correctly still needs a look.

Other things need changing alongside this. The header has to declare the new overrides and ForwardDataChanges. Its comments should say that trees and lists listen to the notifier and that the window only repeats it. The test that went through Emitters()->LoginDevice should call the window's LoginDevice instead. Any other page still connecting to these window signals by string should probably be checked, since the argument types are now int, not long.

The test should record, through a signal log, every window signal covered here. It then drives the notifier and the window's frame methods in one sequence and compares the full ordered list. That list must show the removal pairs in the order above and nothing for a logout with emitSignal false. It must also show a null item in CreateDevChannelItem, and a tree icon and a view refresh passing straight through. Using unknown ids keeps the real trees unchanged while the test runs.